DXF files that carry extra content after the closing EOF marker get rejected today. That content can be trailing blank lines, a Ctrl-Z byte, or stray tags. Other DXF readers ignore anything past EOF, and we should too, so these otherwise valid drawings open normally.

ReadDxfTags walks the text two lines at a time. It parses a group code and then a value line, and pushes a DxfTag for every pair until the text runs out. Nothing makes it stop at the 0/EOF pair, so whatever trails the marker still gets parsed. A single Ctrl-Z byte or a lone blank line probably trips the "has no value line" problem or a bad group code. A stray "0 / LINE" plus garbage likewise turns into a read failure. The fix is to stop the loop right after pushing a tag whose code is 0 and whose trimmed value is "EOF". I push the tag first so later stages still see the EOF marker they may expect. Comparing against Trim(valueLine) covers carriage returns and padded values.

I'll also look at whether the section parser or anything downstream relies on tags existing beyond EOF. It probably doesn't. The test should append three tails to a known-valid file: blank lines, a bare "\x1a", and a "0/LINE" pair followed by a non-tag line. Each case should read successfully with the same model-space summary, a single AcDbLine.